The model-building test helpers have grown a separate wrapper for almost every builtin option table (pooling, fully connected, resize, reducer, concatenation, strided slice), and the convolution tests check max pooling in its own hand-written loop that repeats the SAME/VALID output-size and padding arithmetic the convolution reference already has. The stateful compiled-model runner class is also going away in favour of a single run call that reports how far it got. The convolution tests should keep covering the same behaviour, with max pooling checked over the same geometry sweep as the convolutions and less duplicated code.

Right now the `Conv` struct picks between regular and depthwise convolution with a `depthwise` flag. `conv_reference` computes the output size and padding from that struct, and `build` wires the model with `conv_options` or `depthwise_options`. `MaxPoolSameAndValidOnOddSizes` repeats all of this by hand. It works out `oh`, `ow`, `pt` and `pl` itself, loops over the window, and calls `pool_options`. The two copies of the SAME padding formula can drift apart, and the pooling test picks its odd/even sizes, strides and kernel sizes apart from the convolution sweep.

I plan to replace the flag with the op code itself, `code`, which can be `kConv2D`, `kDepthwiseConv2D` or `kMaxPool2D`. Depthwise and pooling both keep one output channel per input channel, so a `per_channel()` helper drives `oc()`. In the reference, max pooling starts its accumulator at negative infinity and ignores the bias. Depthwise multiplies `px[o]` by the per-channel weight, and full convolution sums over the input channels. The activation step becomes relu6 clamp, pass-through for `kNone`, and otherwise max with zero, which still covers the plain ReLU case. In `build`, pooling gets only the input tensor and `Pool2DOptions` with `kh` as both filter sizes. That is fine because pool cases keep `kw == kh`: the k=2 to kw=3 widening now only applies to `kConv2D`. I considered keeping a second boolean next to `depthwise`, but the op code already says everything and can go straight to `m.op`.

Edge cases need care. Pooling inputs are drawn from -5 to -1, so if the runtime pads with zeros instead of ignoring out-of-range cells, the output will differ and the test catches it. The reference simply skips those cells. The pool branch sizes its input without `batch`, which is only correct because every pool case has batch 1. The sweep skips k of 1 and 5 for pooling, so it tests k=2 and k=3 as the old loop did. It now uses the shared 7×6 size with 6 channels instead of 5. The weights and bias are still generated for pool cases but never used, which is harmless. The pool comparison moves from the default tolerance to the shared 1e-4.

The other files are removing the small wrappers and replacing them with a generic `OPTIONS(Table, args...)` macro. Here that means `fc_options`, `resize_options` and `pool_options` become `OPTIONS(FullyConnectedOptions, kNone, 0, keep)`, `OPTIONS(ResizeBilinearOptions, align, half)` and `OPTIONS(Pool2DOptions, …)`. `Runner` is also going away in favour of `run(bytes, inputs)`, which returns a `Result` with a `stage` and an `error`. So the fused-chain test should assert `r.stage == kRan` rather than checking `compiled()` and the return of `run()`. While I'm there, each chain can call `m.io` directly instead of collecting outputs into a vector.

Some small tidying fits with this. The `BadFiltersAndOptionsFailToCompile` local struct can become an array of tuples with structured bindings. The padded-copy loop can become `std::copy_n`. `Conv` objects can be brace-initialised in field order, now that `code` comes first. The SCOPED_TRACE prints the code instead of the depthwise flag and no longer prints the activation. The relu6 cases can still be told apart by their position in the list.

The test should still pin down every geometry: SAME with uneven padding on odd and even sizes, VALID, stride 2, non-square kernels, dilation, batch 2, and fused relu6, all compared against the plain loop. It should also check that the fused residual/activation chains and the explicit PAD before a VALID convolution match their unfused results. The compile-failure cases should stay the same, including a max pool with no options.